Bookmark names have no practical bound in the window. The dialog's name field and the outline's in-place rename accept text of any length, pasted or typed. A very long name also slows every repaint of its row, because the whole text goes to the style each time.

Both name fields should take a name only up to the bookmark name bound, counted in characters. Text beyond the bound should be dropped, and a character that takes two UTF-16 units should never be split. Long names should still be drawn elided to fit their row. Saved names then stay within what the file reader accepts.

Today the in-place rename is an ordinary QStyledItemDelegate editor. Its only special behaviour is in setModelData, which sends the edit through the data source. The dialog's name field is a plain line edit. Neither one limits length, so a user can paste megabytes into a name. The node side is gaining a cut at BookmarkNode::kMaxNameLength that falls between UTF-8 characters, and the reader probably refuses files with a name beyond that bound. The fields have to match the node, or the UI could produce names that are silently cut.

The paint path matters too. The delegate's paint is the default, so the style gets the full item text, lays it all out, and only then elides it, on every repaint. My plan is to elide in the delegate's paint first: use the font metrics and the width of SE_ItemViewItemText, reduced by the focus-frame margin on each side, then hand the shortened text to drawControl. Lowering the name bound instead would not remove the per-repaint layout of a long name, and the name still has to be readable up to the bound. So I keep the bound generous and shorten only what gets drawn.

In this test file I need several tests that open a name for editing and commit it with Return. I am moving the select, F2, find-the-QLineEdit and selectAll steps into an EditName helper on Window. The "Return, then wait for the editor to go away" step becomes a static CommitWithReturn. I am rewriting ReturnEndingANameEditOnlyCommits on top of these helpers without changing what it checks.

For the rename test, I go through both a bookmark and a group, x and C. I insert 500 characters beyond the bound using é (0xE9), which is one UTF-16 unit but two UTF-8 bytes. That way the test catches a limit counted in bytes instead of characters. The field must hold exactly the bound. A typed "z" after that must be refused, and the committed node name must equal the bound's worth of é. I also check that nodeData's GetName agrees with name().

The dialog test pins down the subtler cases. Typing at the end of a full name is refused. Typing at cursor position 10 is refused too, and the end of the name is kept rather than pushed off. Pasting 3000 copies of a four-byte, surrogate-pair character after "x" keeps "x" plus bound − 1 whole characters. I count characters with toUcs4, which I wrap in a small Characters helper. Inserting one more such character at position 1 changes nothing. A setText of a full name plus a tail is cut to the full name. The name must also survive a UTF-8 round trip unchanged, which shows that no lone surrogate was left behind. Saving then succeeds and keeps the name whole.

For elision, I want to check what the style actually receives, not the pixels. I install a QProxyStyle subclass on the view that records each CE_ItemViewItem option: its text, rect, text rect and font metrics. After renaming x to a bound-long run of 'W', I repaint and find the recorded item whose rect is x's visual rect. Its text must start with "WWW" and end with U+2026, and its advance must fit the text rect. At the end I set the view's style back to nullptr so the stack-owned style is not left attached to the view.